When the reader or quire-tool is stopped by SIGTERM, SIGINT or SIGHUP, the temporary folder holding a book's extracted movie files is left behind. Normal shutdown cleans it up, but signal-driven stops skip that step. Over time this litters the temp root with stale folders. Stopping by any of these signals should remove the book's temporary folder, just as a normal exit does.

Today ReaderCore::ExtractMovieFile creates the book's folder itself. It builds a pattern of temp_root_, the name from FolderNameForBookId and ".XXXXXX", then calls mkdtemp, and notes a failure with ErrnoText. RemoveTempDir calls std::filesystem::remove_all on temp_dir_. Only this object knows the folder exists. A handler in quire-tool that runs on a signal has no way to find it. My plan is to move creation and removal into shared helpers in reader/TempFolders.h that also track every live folder, so the tool's signal thread can call RemoveAllTempFolders before _exit. The GUI can instead turn a signal into a normal event-loop quit, so its usual shutdown cleans up.

In ReaderCore I call MakeTempFolder(temp_root_, folder name). Its error message goes into the note after "skipped: ". RemoveTempDir passes temp_dir_ without its trailing slash, so RemoveTempFolder probably removes the same string that was recorded. The helper should keep the existing rule of deleting symbolic links and never what they point to. Registering and unregistering need a lock, because the tool's signal thread walks the registry while the main thread may be changing it. Tests should cover three things: a created folder is removed by RemoveAllTempFolders, a folder removed earlier is not touched again, and a failure message still names the temp root.